Each effect the programming sequence emits carries two generic numbers whose meaning depends on its kind: a baud rate and byte size, an echo flag, a read count and timeout, a step label and a visibility flag, send counts, a bar position, or a timer id and delay. Every consumer has to remember which number means what and cast it back, so mix-ups pass silently. Each kind should instead carry named, properly typed values, and the test description and transcript helpers should keep describing and replaying effects exactly as they do now.

Right now `UpgradeEffect` holds `text` plus two `long`s, `a` and `b`, and the header comments spell out what they mean for each kind. The test helper `Describe` reads them raw. It prints `line %ld %ld` for SetLine, treats `a` as the echo flag for Send, indexes `labels[e.a]` for LabelText and ShowLabel, and lets Read, Counts and Arm share one `%ld/%ld` branch. `Transcript` takes the timer as `unsigned(e.a)` and clips the canned reply to `e.a`. Because the struct is moving to named fields (`baud`, `byteSize`, `readEcho`, `count`, `ms`, `label`, `show`, `sends`, `reSends`, `position`, `timer`), all of this has to follow or it won't compile.

The shared Read/Counts/Arm branch has to split, because the three kinds no longer share a field pair. Read prints `count`/`ms` as longs, Counts prints `sends`/`reSends` as ints, and Arm prints `timer` as unsigned with `ms` as long. Each format specifier must match its new type (`%u`, `%d`, `%ld`), since a mismatch through a varargs `Format` would garble output rather than fail to build. The label is now a `StepLabel` enum, so indexing the names table needs an explicit `int(...)`. The text of each description stays in the same shape: "line", "send … echo", "name n/m", "label X=…", "show/hide X", "bar n".

The dialog's `Perform` and the sequence's emit helpers change alongside this, but in the test file only these two places read the old fields. Keeping the described strings identical means the existing expected transcripts should still pass unchanged, and that is what the tests should pin. SetLine should still read "line 9600 8", an SDI-12 send should still end in "echo", and a short reply should still be truncated to the read's count.